When kadd asks for a new password at a terminal, it reads it only once. A typo goes into the account file with no warning. When an add hits an existing name, the only output is "Username exist", with no line number and no way forward. A wrong name in passwd and the like gives "No such account" and nothing else. The tool should ask for the password a second time at a terminal and refuse if the two entries differ. Its refusals should also say what to run next, with the name quoted so the suggestion can be pasted into a shell.

Today reportUndecodablePassword has one failure to describe: the password could not be decoded. Its callers in add and passwd still receive an optional QString. Once the password is typed twice there is a second reason not to continue, the two entries not matching. So I am replacing it with reportPasswordNotRead, which takes the NewPassword outcome. A mismatch prints its own message saying the account file was not changed. The undecodable case keeps the rules' "Invalid Character" wording. Both return ExitRefused. The retype prompt itself comes only when the input is a terminal and the first entry is not empty. An empty entry goes on to the rules to be refused. A password given on the command line is used as it is.

The hints have to name the user in a form the shell gives back unchanged. I am adding shellWord. It returns a non-empty word made only of letters, digits and "._-@+" as it is. Any other word goes inside single quotes, with each embedded quote written as '\''. The empty string also gets quoted. changeExistingHint uses shellWord to point at kadd passwd and kadd set, and the duplicate report in add will print it after giving the line number when it finds one. Tests should pin down shellWord for a plain name, an empty name, a name with a space, and a name with a quote. They should also cover the mismatch outcome and the exit code it gives.